A recording that was cut off while being written can't be continued today. Playing it back also gives no sign that its end was lost. Users should be warned when a recording's damaged end is left out during playback. When continuing, they should be asked whether to cut that end off and carry on. Saying No must leave the file untouched.

The main window is the view the file commands talk to. Today it can ask yes/no about closing a recording for good, or show an error box through ShowLangMessage with BoxIcon::Error. The command layer now wants two more interactions. First, it needs to ask whether to cut a damaged tail. That is a question under "text.PrcNotice.Title" with "text.PrcCutDamagedTail.Message". It must count as Yes only on an explicit BoxResult::Yes, so that closing the box leaves the file alone. That is unlike AskCloseRecordingForGood, which treats anything but No as yes. Second, it needs a non-fatal notice for cases where the action still goes ahead, such as playing a damaged recording or continuing one that is at the bookmark limit.

I'll add AskCutDamagedTail and a ShowWarning that mirrors ShowError but uses BoxIcon::Warning, and I'll declare both as overrides in the form's header. The base view defaults to No and does nothing for warnings. Tests use a fake view that counts questions and collects warnings. They should pin down that playback warns once, and that No leaves the file byte-for-byte the same.